Several source files no longer match the project's formatting rules: empty constructor bodies span lines, lines are wrapped at different widths, and braced initialisers are spaced unevenly. Running the formatter produces noise diffs. The tree should be brought back to one consistent style, with behaviour unchanged.

In this file the `CConsoleView` constructor has an empty body split over two lines, and the percent calculation in `DrawProgress` is broken after the `=` even though the whole expression fits on one line at the project's width. The spacing in `int64_t {m_nProgressPos}` already matches the brace style used in the other files, so only the layout differs. The likely cause is that the code was written under older or hand-applied wrapping, or a changed formatter configuration, while the rules now ask for collapsed `{}` bodies, a wider column limit, and a space before braced initialisers.

I will reformat whole files with the formatter rather than edit lines by hand, so every file ends up matching the same configuration. That also covers the hex loader, the loader's verify logging, the test helper and the serial `MakeRaw` flags. No tokens or logic change, including the ternary that guards against a zero total. A normal build and the existing tests should still pass. The formatter should report no differences afterwards.